The database file's integrity bookkeeping lives in a process-wide singleton. It records which files were checked at first opening and which tables were found damaged. Those results should be owned by the program's services instead, so each program, test or benchmark holds its own. That keeps tests independent and keeps results from leaking between runs in the same process.

Today the integrity code keeps a static, never-freed `State` holding a mutex, the set of files already checked and a map of damaged tables per file. `check_file_once` and the free `damage_text` read and write it, and `Connection`, `Statement` and `message_of` call `quorvel::damage_text` directly. Because it is global, any two openings in one process share results. The concurrency test and this benchmark can't start from a clean record. I'm turning that state into an object, `FileChecks`, that `Services` owns. `open_database` takes it by reference so the first opening can check the file. Each `Connection` keeps a const pointer to it, and each `Statement` copies that pointer, so damage messages still explain what is broken.

The pointer assumes the checks object outlives every connection. The header comment should state that. Move construction and move assignment have to carry the pointer. `message_of` should fall back to the plain SQLite text when no checks object is given. `Connection::damage_text` and `exec` now dereference `checks_` without a null test, so that pointer must always be set. Every caller needs updating. That includes `holds_pending_change`, the tests and this benchmark, which now builds one checks object and shares it across every opening. A test should pin down that two separate checks objects don't share findings about the same file. It should also confirm that concurrent first openings through one shared object both succeed.